The conversion chain's "current time" operation is named Button3Click, after a form button. The headless converter's --now path and the tests use it too, where that name means nothing. It should carry a name that says what it does: put the clock's current time into the ISO field and convert from there.

Today ConversionChain::Button3Click reads clock_(), writes the time in whole seconds to the DateTime field, and runs the chain from there. Its name comes from the window's button handler, TForm1::Button3Click. HeadlessConverter::ConvertNow calls the chain method directly, and so do several tests. The chain is the shared, UI-free core, so a widget name on it misleads readers of the headless and test code. I'll rename the chain method to ConvertCurrentTime. TForm1::Button3Click keeps its name, because it is the form's slot for that button and Button3ContextPopup sits beside it. It just forwards to the new name. The act*Execute methods also carry UI-style names. I leave them alone, since this task is only about the current-time operation.

Nothing changes in behaviour. Besides the declaration and definition, I have to update ConvertNow, the class header comment and the doc comment on the method. The doc comment should now say it runs from the window's "Current time" and from --now. In the tests, the CurrentTime test, the NoExceptionLeavesAnOperation table entry (its label string too), and the warm no-allocation test all need updating, including that test's comment and failure message. The existing tests still pin down what matters: the ISO text "2012-01-07 13:27:09" from the fixed clock, zero allocations over 100 warm calls, and no exception escaping.